Installed products are deduplicated by settings folder with a case-insensitive comparison that probably treats accented letters like Ä/ä as different. Windows compares file names by its own case table. Folders that differ only in accented-letter case should count as one installation, and this should hold on both Windows and POSIX.

Today AppendProduct rejects a duplicate when listed->settingsFolder.CompareNoCase(settingsFolder) is zero. That is probably an ASCII or locale-bound comparison, so "C:\Programme\Ärger\" and "c:\programme\ärger\" in Windows-1252 count as two installations. I am adding a platform function that compares two ANSI texts the way the system compares file names. On Windows, in this file, I convert both texts to UTF-16 with ToUtf16 in kCodePageAnsi and call CompareStringOrdinal with ignore-case TRUE. That uses the system's own table and stays independent of the user's locale, so "I" and "i" match even under a Turkish locale. CompareStringW with a locale would not give that. If either conversion fails I return false, and I also return false when a length exceeds INT_MAX, because the API takes int counts.

The POSIX side forwards to a detail helper that uppercases by the 1252 table. The declaration goes in the header. A test should pin down the Windows-1252 cases: Ä/ä, É/é, Š Œ Ž, Ÿ/ÿ and plain ASCII as equal, and ß vs "SS", Ä vs A and different lengths as unequal.